Code that walks the layout table names each entry `spec`. That happens in the editor's control building, the preset panel and the editor layout tests. The word suggests a specification or requirement. What each entry actually describes is where one control sits and how it looks: tag, kind, rect, bitmap, frames. The name misleads readers and clashes with how we talk about the layout table elsewhere. I'd like these loop and local variables to carry a name that says what a `layout::Control` entry is: the placement of a control. Behaviour must stay exactly as it is.

Today every consumer of `layout::kControls` binds an entry to a local called `spec`. This covers `Editor::buildControls` and `Editor::makeControl`, `frameHeightOf` and `CPresetSystemEditor::buildPanel` in the preset editor, the `centreOf` helper in a test fixture, and the two layout tests in this file. Between them they read these fields: `tag`, `kind`, `rect`, `bitmap`, `frames`, `positions`, `wheelIncrement`, `defaultValue`. The name `spec` says nothing about that. An entry is where and how a control is placed. In test code especially, "spec" can be confused with the test specification itself. I'll rename it to `placement` everywhere a `layout::Control` is bound.

This is a pure rename of local variables and one function parameter. I could instead rename the `layout::Control` type or its fields. That would ripple into the table definition and every caller, and the type name itself isn't misleading. It's only the local name that is. So I leave the type and fields alone. In this test file, the loop variable in `EveryControlSitsWhereTheTableSaysInItsOrder` and in `KnobsStartAtTheEffectsValuesWithTheirDefaultsAndWheelSteps` becomes `placement`. That includes the streamed failure messages, which print `placement.tag`, so diagnostics still show the tag. I have to catch every use in each scope. A missed one either fails to compile or, worse, binds to some other `spec` in an enclosing scope. I should grep for any remaining `spec` near `layout::` to be sure nothing shadows.

No test needs to change in intent. The existing layout tests already pin the behaviour: view count and z-order match the table, each view's tag and rect match, and knobs start at the effect's values with their defaults, wheel step 0.03125 and zoom factor 5. If they pass unchanged after the rename, the change is behaviour-neutral. That is all it should be.